The program always works in millimetres and grams. The stability dialog shows a fixed "mm" beside the distance field. Users who think in other units, such as inches or ounces, have to convert by hand. The wanted outcome is a choice of length and mass units that the program remembers between runs. Values are then shown and typed in the chosen units, while the files and every calculation stay in millimetres and grams. Plain numbers such as tail efficiency and the stability margin in percent must not be converted.

Right now `makeField` builds every `WingField` the same way, from an allowed-character set alone. The distance unit label is set to the literal "mm" when the dialog is built. Once the user can pick units, that hard-coded text is wrong whenever the choice is not millimetres. So I stop setting it at build time. It probably has to be filled in wherever the dialog's other texts are set, from the session's display units in the current language, and that code still needs a look. The fields themselves also need to know what they hold. Then the conversion can happen at the field, between what the user reads and types and the millimetres the session keeps. I give `makeField` a `FieldQuantity` argument that defaults to `Length`, so existing callers such as the distance field keep their meaning. I mark efficiency and margin as `Plain`, because they are a ratio and a percent and must pass through untouched.

Tagging each field with what it holds seems better than converting in the dialog's read and write code. Every new field then holds a length unless it states otherwise, and a percent marked `Plain` can't be scaled as if it were a length. Tests should check that the distance field shows and accepts the chosen length unit and that its label follows the choice. They should also check that efficiency and margin read the same under any units, and that the stored stability data stays in millimetres.